At start-up the main window builds every mode page, the settings panel, the profile centre and the sign-in overlay, even though only one page and maybe the sign-in dialog are on screen. Most of them may never be opened in a session, yet they add to memory and to start time. Each of these should come into being only when it first has to show. Anything that changed before then, in this window or in another window sharing the same storage, must still appear correctly. Tests and other callers that ask for a page or panel should still get one.

Right now the MainPage constructor walks m_modes and calls createPage for each, adding every page to the QStackedWidget and to m_pages. It then builds SettingsPanel, ProfileCentre with its ProfileController, and SignInOverlay with its SignInController. It also connects the overlay's closed signal to a lambda that gives start focus if nothing visible has it. showMode, layoutOverlays, showEvent and handleKey all assume these objects exist and dereference them without checks. So the cost of every view is paid up front, whether the user ever opens notes, settings or the profile.

The stores behind these views, such as notes, settings and todos, already live in WindowContext from the start, and the session lives from the start as well. A widget built late therefore reads current state when it is created. That is why deferring only the widgets is enough, and the data keeps flowing. I want a getter for each piece that builds on first use and caches the result. There will be builtPage(key), which checks m_pages, finds the mode in m_modes with std::find_if and returns null for an unknown key, plus builtSettings, builtProfile and builtSignIn. The panels need the update store and controller that today are only constructor arguments, so MainPage has to keep them as members. The panel pointers start as nullptr.

A built panel has to land in the same state the eager code gave it. That means hidden, with the right geometry (content-area rect for settings and profile, the page rect for sign-in) and the right stacking. Before, creation order set the z-order. Now I use stackUnder explicitly. Settings goes under m_storageNotice. Profile goes under settings if that exists, and otherwise under the notice. Sign-in goes under m_confirm. The profile's signOutRequested connection and the sign-in closed-focus lambda move into the builders, so they are wired whenever the object first appears.

In showMode I only build a panel when it exists already or is about to be shown, so a closed panel is never created just to hide it. The raise calls, layoutOverlays, the showEvent focus check and Escape handling in handleKey each get a null guard. The fallback to the "focus" page goes through builtPage as well. The public accessors modePage, settingsPanel, profilePanel and signInPanel lose const and build on demand. That keeps existing tests and callers working, and the header comment has to say so. I considered keeping them const and returning null when not built, but that would break every caller that expects a panel.

One edge case is that an unknown mode key still falls back to focus. Another is that the sign-in overlay may be open at start, in which case showMode builds it in the constructor and the closed lambda is connected in time. The tasks page should also get the same treatment for its detail panel, which is built at the first selection.

Tests should pin down a few things. Before first show, no NotesView or SettingsPanel child exists. Notes added in this window and in another WindowContext on the same storage before the notes page is opened appear in its list model. A notification sound chosen before settings opens is the checked sound card. For tasks, the detail panel is absent until a task is selected, and then it shows the task's current text and priority.